When extracting PNG streams, a failure to create or finish writing an output file seems to be reported twice: once through the sink's output-failure notice and again as a console message. The failure should be reported once, through the sink, while the returned result still says what went wrong.

In png_extract_stream, when open_file returns nullptr or close_output reports a problem, the code first calls sink->output_failed(name). It then returns through fail(console, kCreateFailed or kWriteFailed, ...), which probably prints its own console message. The user ends up with two reports of one event, and the console text may also disagree with whatever the sink prints. The sink already knows the file name and is the place meant to report per-output errors, so the console message is the redundant one. I keep the sink call and return only the result code, ExtractResult::kCreateFailed or kWriteFailed, through a quiet failure path that writes nothing to the console.

I still need to check what fail does beyond printing, such as cleanup or counting, so the quiet path does the same work without the message. I also need to check whether other callers still need kCreateFailed and kWriteFailed, and whether other sink-reported failures in this file also print twice. A test should force a create failure and a close/write failure. For each, it should check that output_failed is called exactly once with the right name, that the matching ExtractResult comes back, and that nothing is written to the console.